When files are copied to or from the ECR over a serial or TCP link, the progress display shows nothing for the file currently moving. Large transfers on slow serial lines look frozen. Users need to see byte-level progress for each file as blocks go through, including the total size once it is known.

CProtoClient's PutFile and GetFile move a file in blocks of m_chunk. After each block they call Progress(got), which only feeds the client's own progress deadline and window accounting. Nothing outside the client learns how many bytes of the current file have gone through. The UI progress object that CProtoLine holds has a Bytes(done, total) method, but it has no data source. I could make the client depend on that progress class directly. A plain std::function callback set through a setter keeps the protocol layer free of UI types, and CProtoLine can wrap m_progress in a lambda when it opens the link. So I'm adding a BytesHook alias that takes done and total as std::uint64_t, plus SetBytesHook and an m_bytesHook member, and including <functional>.

The hook is empty by default and every call site checks it before calling, so behaviour without a progress object is unchanged. In GetFile the size only arrives in the reply, so I call the hook with zero done right after that and before the first block. PutFile reports the running sent count against size. CProtoLine casts the values to long long for Bytes. A test should check that the hook receives monotonically increasing counts that end at the file size, plus the zero-done call in GetFile. It should also check that transfers work with no hook set.